When an administrator adds a new operator in the rights window, the account starts with no rights at all. That means the new clerk cannot log out to hand the program to someone else, cannot change their own password, cannot exit the program and cannot open the help. Someone then has to tick those four items by hand every time. A new operator should start with these four commands already granted and shown ticked in the rights tree. The administrator can still untick them and save. The window should also tell the administrator why these four come ticked.

Today RightsAdmin::addOperator inserts the password row inside a transaction, commits, and returns the new id from r.newId. It writes nothing to user_grant, so the new operator holds no commands. The user_grant rows are only written in save(), which deletes the user's rows and inserts one row per MenuGrant with the same parameterised statement. The four commands a clerk needs to function (logout, changePassword, exit, help) therefore have to be ticked by hand. If they are forgotten, the clerk is stuck.

The least invasive fix is to grant them inside addOperator, in the same transaction, before commit. That way a failure leaves neither the password row nor partial grants. I'll keep the command ids in a static startingCommands() list, so the header, tests and UI all share one definition. Each id gets resolved through m_menu.find to its x/y cell. I considered putting the grants in the rights window instead. But that would leave operators created any other way without them, so the data layer is the right place. The insert statement in save() would become a second copy of the same SQL. I'll pull it into a small insertGrant helper and use it from both places. A static startingCommandsHint() gives the window a sentence to show explaining the defaults and that they can be unticked and saved away.

The edge case is m_menu.find returning null for an id. I'm dereferencing command->x directly, so that relies on all four ids existing in the menu table. It probably holds, but I should confirm the ids. Saving afterwards still replaces the whole grant set, so an administrator's removals stick.

Tests that build operators with exact grant sets now need to delete the starting grants first. The add-grant-and-login test should check that the four commands are ticked right after adding the operator. After ticking two more and saving, it should check the full grant list. At login, it should check that exactly those six commands are flagged and shown, in menu order.